On X11, the global toggle shortcut fails whenever one of the application's own windows has keyboard focus. The key combination gets typed into that window instead of toggling it. Also, if a popup of ours grabs the keyboard while the hotkey is still held, the key release is missed and the hold is never seen to end. The shortcut should toggle reliably no matter which window is focused.

The key grab is currently made with xcb_grab_key_checked and owner_events set to 1, once per lock variant. With owner events on, when a window of our own client has focus, X delivers the press and its release to that window rather than to the grab window. nativeEventFilter then drops them, because it returns early whenever key->event is not m_connection.rootWindow. Meanwhile Qt passes the keystroke into the focused widget as ordinary typing. If I set owner_events to 0, every grabbed press and release is reported relative to the root window, so the filter's root check matches and the toggle fires. Keeping owner events on and widening the filter would still leave Qt treating the key as input, so that is not a real option.

The release handling needs separate care. If a popup of ours grabs the keyboard after the press, the release can arrive on that popup and not on the root. So I move the root-window check after the KEY_RELEASE branch. Any release whose detail equals m_held.keycode then records m_held.releasedAt, while presses still require the root window. A test should cover a focused own-window press toggling once, and a release on a non-root window updating releasedAt.